Which level the engine plays is kept in shared state, the level number and level file path that the forms, tests and engine all write and read. To start a test level, the playback form has to poke those fields and then call a separate start routine, and opening a file uses yet another entry point. The parsed maze also lives in shared state. I want the engine to own which level is being played. Callers should say which level to start in one call, and they should be able to ask the engine which level it is on. This makes the flow easier to follow and harder to misuse.

Today the engine decides what to play by reading `shared_.LevelNummer` and `shared_.LevelBestand`. `selectedLevel()` returns the file's contents when the number is 0, and otherwise looks the number up in `shared_.sets`. `begi()` checks that this works and requests `Start::Begi`. `openLevel(path)` reads the file first, then writes the path into shared state, sets the number to 0 and requests the same start. `Afspelen::startTestPlay` writes both shared fields itself and then calls `begi()`. When a level ends, the number is advanced by incrementing `shared_.LevelNummer`. The loaded maze ends up in `shared_.Level`. So the level choice is global, mutable state that several parties write, and there are two entry points that do nearly the same thing.

I want one value describing a level: a `LevelRef` with a `number` and a `path`, and number 0 means "a file". It gets named constructors `LevelRef::file(path)` and `LevelRef::standard(n)`, because callers and tests build these directly. The engine keeps the current one in `level_` and exposes it through `level()`. `read(const LevelRef&)` replaces `selectedLevel()` with the same logic, now parameterised. `start(const LevelRef&)` replaces both `begi()` and `openLevel()`: it reads, stores the ref only on success, and requests `Start::Begi`. Passing the ref in, instead of keeping a setter plus a start call, is the point. Otherwise callers could still set a level and forget to start it, or start a stale one.

The parsed maze moves into the engine as `doolhof_`. `doBegi` and `overnieuw` both copied the name, maker, comment and play area from the loaded level in five identical lines, so I'm pulling that into `takeLevel(Doolhof)`. `levelStart()` then reads `doolhof_`.

There are some edge cases. `doBegi` re-reads `level_` rather than trusting what `start` read, because the request is deferred. A file deleted in between, or a number past the last level, still makes it return quietly as before. The "Next" answer calls `start(level_)` after `levelEnd` has already incremented `level_.number`. If that number has no standard level, `start` returns false and nothing starts, the same as `begi()` did. A failed `start` must leave `level_` untouched, so a bad file picked in the open dialog does not replace the level being played. `overnieuw` only re-reads from disk when `level_.number` is 0, as before.

Elsewhere, `levelEnd` and `setEndAnswered` switch every `shared_.LevelNummer` to `level_.number`, including the two increments. The playback form calls `engine_.start(LevelRef::file(...))` for test play and for opening a file, and the tip uses `engine_.level().number`. I should check whether the shared struct's `LevelNummer`, `LevelBestand` and `Level` fields have any remaining users, such as the editor or saving code, before I drop them. The test helpers change too: the solver test reads `game.level.path`, and the standard-game helper passes a ref to `host.play`.

The tests should pin down three things. Completing standard level 1 with progress allowing it leaves `engine().level().number` at 2 and waits for keys. After two completions where progress saving fails, the engine is on level 3. A solver-found solution still completes a file level played through the new start path. It is also worth checking that a failed open keeps the previous level.